When a glTF mesh fails to build because a primitive's positions or indices reach past their bufferView, the skip reason is empty. It should carry the audit's warning on that accessor, so the user learns why the mesh came out with no triangles.

Right now buildGltfMesh fills outSkipReason only for primitives that are skipped outright: an unsupported mode, an unreadable accessor, or a buffer that did not load. Sometimes a primitive reads fine, but its position or index accessor runs past the end of its bufferView. The audit then warns that only the elements inside the view are read. If so few elements remain that no whole triangle can be formed, the primitive adds no faces and the build fails. The skip reason stays empty even though the audit warning already explains the failure. So I'll record the position and index accessors in GltfPrimitiveData. When appendGltfPrimitive leaves the face count unchanged and no reason is set yet, I'll call explainUnreadableGltfAccessor on the position accessor first, then on the index accessor if there is one.

Reusing that function keeps the wording identical to the audit warning. The reason should only be set when it is still empty, so the first failing primitive wins. That matters when a POINTS primitive comes before or after the one that was cut short. The header comment needs to describe this new cause. Tests should cover these cases: positions that are one element short, indices that are short, and the two mixed orderings with a mode-0 primitive. The audit test should pin down that an accessor ending exactly at its view's end gets no warning, while one that goes one element past, from either offset, does.